The app now has a "Resumen" (summary) screen in the panel navigation, reachable at /app/resumen/. The screenshot tour tool cannot render it. Running vorna_tour over everything skips the screen, and there is no way to ask for only its scenes. The tool should render the summary screen's scenes as part of a full run. It should also accept "resumen" as the optional second argument, the way it already accepts agenda, cita, ajustes and the other screens. The usage message should list the new option so people can find it.

The tour's main function works in two modes. With only a folder argument it runs every screen's render function in sequence and folds each result into ok. With a second argument it looks that name up in the scenes map and runs just that screen, or, for "gallery", just the element gallery. An unknown second argument, or the wrong argument count, prints the usage line to stderr and returns 2. Each screen has its own tour header under tour/ that provides a render function with the Scene signature: the folder, a list of sizes and a TourWindowFactory. The summary screen now exists with its route, its nav entry and its chart icon, but nothing in main knows about it.

I'll include a new tour/summarytour.h that declares renderSummaryTour and follows the same signature as the others. Then I'll register it in four places. It goes into the scenes map under "resumen", matching the route segment and the pattern of the other Spanish keys. It goes at the end of the full run after renderBookingTour, so existing screenshot order and file names stay as they are. It also goes into the usage string and the comment that lists the accepted names. Keeping the map, the usage text and the full run in step matters. The map drives argument validation, so forgetting it would make "resumen" fall through to the usage error.

The render function itself, with its seeding and scenes, lives in the new tour source and needs its own care. That file probably also has to be added to the build. I should check two things by running the tool. "vorna_tour CARPETA resumen" should produce only the summary images and exit 0 on success. A full run should still return 1 if the summary scenes fail.